AnsiUpperCase and AnsiLowerCase now treat every byte of a string as one Windows-1252 character, but texts in memory are becoming UTF-8. An accented name like "é" comes out as mangled bytes when its case is changed, and the result may not be valid UTF-8. Case mapping should work on UTF-8 text. It should change only characters that Windows-1252 can hold and leave everything else as it was.

Right now mapBytes copies the string and runs upperByte or lowerByte over each byte. That was right while texts were Windows-1252. Now the built-in language table is converted to UTF-8 on load, and registry and design texts are held as UTF-8 as well. So a byte loop sees the lead and continuation bytes of multi-byte characters and can rewrite them into something that is no longer UTF-8. The existing byte tables already hold the Windows-1252 case rules. I don't want to build a second Unicode case table, so I'll reuse them. I decode each code point with DecodeUtf8, look it up with CodePointToCp1252, map that byte, and encode the result back with Cp1252ToCodePoint and AppendUtf8.

The edge cases matter. A code point outside Windows-1252 (CJK, for example) is copied through as its original bytes. A byte that is not well-formed UTF-8 is copied one byte at a time and never altered, so a string that is only partly valid survives. Output length can differ from input length, since some case pairs probably differ in encoded size, so I reserve space instead of copying in place. Tests should pin down: "é" ↔ "É", ASCII case unchanged, a non-cp1252 character passed through untouched, and invalid bytes preserved exactly.